The park-airport status tests have grown long and repetitive. They carry their own log-search helper, repeat the same read-or-empty expression for the learned file, and edit ZZPA.xml by copy-paste in two cases. Some checks are weak. The last week-mode check clears the static table first, so "kept while weekMode is set" would pass whatever the code does. One test reinstalls files that SetUp already installed. I want the tests shorter and easier to scan, with the same scenarios still covered, and with assertions that would actually fail if the behaviour broke.

The fixture defines a protected `logged(line)` that reads the whole log and searches for an exact line. It also defines a `status()` that takes the status mutex. The first test checks about a dozen values one `EXPECT` at a time. The load-error test builds its cases from long inline lambdas. Two of those lambdas open ZZPA.xml, mutate the bytes and write them back. The test also computes "learned file bytes or empty string" twice, once before and once after the check. None of this is wrong, but it makes the tests hard to read. Where a group of values belongs together, such as stand count, file-found and countdown after loading, I can compare them as one `std::make_tuple` against one expected tuple. One failure message then shows the whole state.

For log searching I want to use `logHas` instead of keeping a private copy. I expect the motion fixture to provide it, but that still needs a look before I delete `logged`. I will add a static `learnedBytes()` next to `status()` for the learned-file comparison. In the load-error test, an `edit` lambda takes a mutation of the ZZPA.xml bytes. The "no stands" case becomes a named `noStands` lambda that edits the file and then writes a learned file under MAX_FIT 9 before restoring 47. The "repeated stand id" case becomes a one-line reinstall plus edit. Folding status and log into one `EXPECT_TRUE(... ) << status()` keeps the actual text visible on failure.

Some checks need real thought rather than just compaction. After the renewal finishes in the first test, checking `lf_countStaticAc(1)` and the average fit there duplicates what the fit loop in the later test covers. So I will check that status is cleared alongside the busy flag and the minutes to renewal. Checking an empty status is more useful there, because the "Calculating ..." text must not linger. In the week-mode check at the end, clearing `staticAcTable` means the average is 0.0 whether or not it is kept, since the previous fit case already left 0.0. With one active static in the table, the code would compute a non-zero value if it ignored `weekMode`. The expected 0.0 then proves the value was kept.

In the reserved-stand part, `test::installParkAirportFiles(threeUses())` is already done in SetUp. Calling it again only rewrites identical files, so I can drop it. `lf_readMyParkAirports()` still has to be called again after rewriting the my-park-airports file with G1. Pairing `lf_checkReservedStand`'s result with its text, and streaming `text`, keeps the message visible on failure.

Sequential setup calls with no value, such as `RANDOM.setValue(false), clock_.set(...)` in SetUp and the three resets in TearDown, can share a statement through the comma operator. The evaluation order stays left to right, so behaviour is unchanged. The same holds inside loops, like `gf_clearStatus(), userAt(...)` and `DESTINATION.set(...), lastUserPosition = {}`. I need `<tuple>` included for `make_tuple`. I have to match literal types to what `load()` returns. `standCount` needs care, since an unsigned-long literal only compares cleanly if that is its type.

The tests should still pin down several things. Entering loads the airport and calculates statics. Leaving beyond range removes statics but keeps non-parked live aircraft. The learned file survives, and MAX_FIT returns to the user's value. Each load error leaves no park airport, MAX_FIT at 47, and the learned file byte-identical. List ordering, reserved-stand changes and fit averages keep their current expectations, and week mode genuinely keeps the previous average.